Several test files each carry their own copy of the same setup code: start the library, create one screen, check it was created, and release it afterwards. Only the screen's pixel type and size differ. Each of these fixtures should be one short declaration, with that setup written in one shared place, so it cannot drift between test files.

Right now the Formats fixture derives from ::testing::Test. It holds a RudoLibraryGuard and an rUDO_Screen pointer, creates an A8 4×4 screen in SetUp, asserts that it is not null, and releases it in TearDown if it exists. TextureFixture repeats this with the same A8 4×4 screen, and RunLengthImages repeats it with an ARGB32 8×8 screen. The only things that vary are the type and the dimensions, so I am putting one class template in the shared test helper header, next to RudoLibraryGuard. It takes TYPE, WIDTH and HEIGHT as template parameters and keeps the same members and the same SetUp and TearDown. That header now needs to include rUDO_Screen.h and gtest.

I prefer template parameters over a constructor argument or a virtual hook, because each fixture then shrinks to a single base-class line, and the tests keep using m_pkScreen and m_kLibrary under the same names. The creation call is unchanged: depth 1, nullptr, 0. The ASSERT_NE inside SetUp still stops the test when creation fails, and TearDown still skips the release when the pointer is null. Formats stays as an empty subclass so the TEST_F names don't change. No new test is needed. The existing tests should pass exactly as they did before.